Stopping a playing sound in the audio engine cuts it off at once, and that produces an audible click. Releasing a stream that is playing should let it fade out briefly instead. The handle should still become invalid immediately, so callers need not wait for the fade to finish. Separately, streams need an extra linear gain that sits on top of the user volume and is not clamped at 1, so that loudness normalisation can raise quiet material without touching the volume setting.

Right now `EngineCore::release` halts the stream as Stopped, removes it from the mixer and puts it in `retired_` with an epoch. `reap` destroys it once `mixer_.safeAfter` says the mixer can no longer be reading it. Nothing lets a stream keep sounding after its handle is gone. For a faded release I keep a separate `fading_` list. The stream leaves `streams_`, so `find` fails at once and `setGain` on that handle returns false, but `snapshot` still hands it to the decoding thread. I ask the stream to `fadeOut(ms)`, and the mixer is what stops it when the fade ends. `reap` then moves streams that are no longer Playing from `fading_` through the existing retire path. I pull the mixer-remove-plus-epoch logic out into a `retire` helper, called under `mutex_`. A fade only starts when `ms > 0` and the stream is Playing; in every other case I fall back to a plain `release`. `releaseAll` has to halt and retire the fading streams too, so they do not outlive the output.

The gain is an atomic on the stream next to the volume. It defaults to 1 and is rejected if it is non-finite or negative. Neither part works without the mixer code, which I still need to check. The test should show three things: a plain release is silent within a couple of samples; a faded one gets quieter in each 10 ms slice across the 50 ms and is silent after that; and volume 0.5 with gain 2 plays at the tone's own level.